Opening and inspecting a large skin is slow. Each question about how many data files the picture records name makes the document scan every line again, including each save. The line-table view also looks up record keys one line at a time. Loading and viewing a large skin should cost time linear in its lines, with results unchanged.

Today the document's neededDataFiles calls SkinFileFormat::neededDataFiles(lineTable) every time it is asked. saveToBuffers and save each call that function directly too, so one save walks the whole table more than once. The load already knows the count, since the parsed table carries neededDataFiles. So I keep a mutable optional holding the count. It is filled from the load and reset by everything that changes a line: setLine, insertLine, eraseLine, clear, and the line steps of undo/redo in applyStep. When it is empty, it is recounted once on demand. The save paths then go through neededDataFiles(). The risk is a line-changing path that misses the reset, so I still need to check for any writer that touches lineTable directly. A test should edit a record naming a higher file number and then check the count and what gets saved.

For the line-table view, calling find once per line is quadratic when the index is not yet built. LineTable now builds its index lazily. So I expose firstLinesOfKeys on the document, which forwards to the table and answers, for every line at once, the index of the first line with the same record key. A line without a key gets -1. This takes time linear in the lines. A test should check that it agrees with find for each line's key, including duplicate keys and keyless lines.